The platform layer is gaining a monotonic millisecond tick and a bounded wait on a manual-reset event. The fake world that tests run against does not provide either yet. Tests that drive start-up recovery and route watching need both to work on the fake clock, so waits pass quickly and deterministically. Tests also need a way to poll, with a bound, until a condition on another thread holds.

Today the fake platform has SleepMs, which records each sleep and advances world->clockMs under clockLock. It has no TickCountMs and no WaitForEvent, while the real platform implements them with GetTickCount64 and WaitForSingleObject. I'll make TickCountMs return the fake clock, read under clockLock, because other threads advance it too. I'll add fake::ClockMs for that locked read so tests can use it as well. WaitForEvent returns at once if the event is already signalled. Otherwise it sleeps on the fake clock for the full timeout and then reports the event's state again. So an unended wait looks like a sleep in w.sleeps and never blocks in real time. The header needs IsEventSignalled declared before it can be used here.

For cross-thread tests I'm adding fake::WaitUntil. It polls the predicate every real millisecond for up to 10000 tries, then checks once more, which gives a failure rather than a hang. Tests should pin down three things: a wait on an unsignalled event advances the clock by exactly the timeout and returns false, a wait on a signalled event advances nothing, and WaitUntil returns false when the condition never holds.